A clip mask changes what an image prints, not just where it prints. Today a masked image prints the colours of its RGBA copy. A design's channels print only outside a colourway, and a palette's colour table is lost. A mask that cuts nothing should print exactly like the unmasked image, with the mask limited to the alpha.

Today ClipMask builds the masked RGBA copy and opens it in place of the file. Only when ownChannels is set, meaning an ink design outside a colourway, does it keep the copy as clipImage_ and reopen the original beside it. Load also skips setting colourway_ for a clip-masked image, because the copy already holds colourway colours. So in every other case the calibration prints from the copy's RGBA rather than from whatever it would use unmasked, such as a design's channels or a palette's colour table. I want to always reopen the original beside the copy and read only the copy's alpha. That means dropping ownChannels and its isInkDesign lambda, and setting colourway_ unconditionally.

The edge case is the pre-ripped RGBA path in ReadSegment. There entryAlpha_ would overwrite the mask, so it must be skipped when the image is clipped. The header comments need rewording to match. A test should check that an empty mask prints identically to the unmasked image across ink designs, palettes and colourways.